The test sources for the MD3 tools (the sphereset and meshmend tests, the stress test, the shared test support code and the normal-repair tests) are formatted by hand and inconsistently. Many lines run well past the usual column width, continuation strings are aligned in different ways, trailing comments are padded to odd columns, and include blocks are grouped differently from file to file. I want every test file in one consistent, formatter-driven layout, with no change to what any test checks or how it behaves. That keeps reviews about content and lets a formatting check pass cleanly.

Right now the sphereset test has two lines that run just past a 100-column width. These include the long `for` over the bad buffers in the refusal test and the `EXPECT_NE` that searches for the "new radius: " byte count. The expected-output string in the in-place "same" test is hand-aligned under `r.out` instead of starting on its own continuation line. A trailing comment after `bytes[0] = 'X';` is padded with many spaces, and `radius.hpp` sits in its own include block apart from `support.hpp`. The other test files have the same kinds of drift. This is accumulated hand formatting, not a bug.

I'd rather run the project's formatter over all the test sources at once than fix the worst lines by hand in this one file. Hand edits would drift again, and a partial pass would leave a future format check failing on neighbouring files. So this file gets exactly what the formatter produces. The long call arguments are wrapped and aligned after the open parenthesis. The `+` concatenation in the expected stdout is broken after the operator, with the `std::to_string(bytes.size())` piece indented further. The comment spacing becomes two spaces. The two local includes merge into one block, and since "radius" sorts before "support" their order stays the same.

The main risk is changing a test's meaning through reformatting. Adjacent string literals still concatenate to the same text, and the `+` chain keeps the same operands in the same order, so the expected strings stay byte-identical. I need to check that no literal gets split in a way that alters whitespace inside it. In the support source the formatter moves `validate_layout.hpp` after the system headers. That only works if the header pulls in what it needs itself, which it probably does, but the build will tell me. The reshaped initializer list of meshmend cases and the wrapped `one_of` calls in the stress test keep the same elements.

No new tests are needed, and nothing about the tools changes. The check is that the whole suite builds and passes unchanged: the same statuses, stdout and stderr text, file contents and directory entry counts as before. Running the formatter again over these files should then report no further changes.